Tests that depend on the local time zone currently get whatever zone the machine running them uses, so a test's expected times can shift from one machine to another. Tests that check our files against an installed peer program also have no easy way to run that program, read its output, or skip when it is missing. Both are needed so these tests give the same results everywhere.

The test support code offers a temporary folder with Write and Read, and a FixedClock that pins the current time, but nothing that pins the time zone. The ical code resolves the local zone from TZ, /etc/timezone or the /etc/localtime link, and the fixtures expect results such as "Berlin is an hour ahead" or "7 PM in New York is midnight here". So a test must be able to choose the zone itself. I will add a scoped, non-copyable object, shaped like FixedClock, that saves the current TZ, sets the requested one and calls tzset, then sets the saved value back and calls tzset again on destruction. The zone change then ends with the test, even when the test fails early. I still need to look at what the destructor leaves behind when TZ was never set, because it writes the saved value back rather than clearing the variable.

For the peer-program tests, I will write a small helper that runs a command through popen and collects its standard output in 4096-byte reads. Standard error is left where it already goes. The helper returns the exit status, and -1 when the pipe cannot be opened or the process does not exit normally. A second helper checks whether an executable exists at a given path with access(X_OK), so a test can skip when the peer is not installed. Tests using these helpers should pin down converted times under a fixed named zone.